While a diagram is being drawn, the drawing polls for the Q key, and that poll can let the preview window's paint event through. The paint then sees the picture layer as stale and starts drawing the layers a second time inside the first drawing. A paint that arrives during drawing should show the layers as they currently are. Once the drawing finishes, the window should repaint so the finished picture appears.

Today TPreWin::RenderImage brings the background and picture layers up to date. It calls the draw routines, and those can poll for keys. If a paint is delivered during that poll, TPreWin::Paint sees pictureCurrent_ still false and calls RenderImage(ImageLayer::Picture) again. That draws everything twice, nested inside the first drawing. I'll guard with a rendering_ flag. RenderImage returns at once if it is already running. Paint, while rendering_ is set, blits picture_ as it stands, records paintedWhileRendering_, and returns. When RenderImage finishes it clears the flag and, if a paint was cut short, calls Invalidate so a full paint follows.

The other way would be to block paints around the key poll. The platform side is adding a scope that holds paints back during a paint, but that scope covers paints nested inside a paint. It does not cover a RenderImage called directly, outside any paint. So this window needs its own guard. The header needs the two flags. The test should drive a Paint from inside DrawAll during RenderImage(Picture). It should then check that DrawAll and DrawPicture each run once and that the picture layer ends current.